The voice-retirement routine in SynthEngine sweeps out voices whose amplitude envelope has ended, but it does so with two near-identical loops: one for the active voices and one for the fading voices. The loops should be folded into a single shared routine, so the swap-remove logic lives in one place and cannot drift between the two pools.

Today retireFinishedVoices walks voices_ up to voiceCount_. When a voice's ampEnvelope.stage is 0, it decrements the count and copies the last voice into that slot. It then repeats the same loop over the fading region, which starts at voices_.data() + kMaxVoices and is bounded by fadeCount_. Apart from the base pointer and the counter, the two loops are character for character the same, so any fix to one, such as an off-by-one, has to be copied to the other by hand.

I'll pull the loop into a free helper in an anonymous namespace. It takes a Voice pointer and a reference to the std::int32_t count, so the engine's counters are updated in place. A member function isn't needed, because the helper touches only the array and the count it is given. The behaviour has to stay exact. The index does not advance after a swap, so the moved-in voice is checked too, and the self-copy is skipped when the removed slot is the last one. Order within each pool is not preserved, just as before. A test should fill both pools with a mix of ended and live voices, including the cases where every voice has ended and where the last voice has ended, and then check the counts and the surviving voices in each pool.